Two of our test files each carry their own private copy of the fake echo client and the fake ping clock. The copies have already drifted apart: different resolved addresses, different constructors, and only one reports an error text when ping is unavailable. I want a single shared fake that both test files use. Then the ping-related tests agree on how a fake device behaves, and a later fix to the fake applies everywhere at once.

Right now the dialog test defines Fake_Echo_Client with a status plus pointers to a call counter and a host string. It records the resolved host and counts each Send_Echo. For Echo_Status::Error it fails Resolve with "host not found", and otherwise resolves to 0x0A000001. For Unavailable it fills Error_Text with the "may not send echo requests" message. The history-related test has a slimmer version: status only, resolving to 0x0A010203, with no counting, no host capture and no Error_Text. Both files define an identical Fake_Clock. Its Tick_Ms returns a counter that Call_After advances by the pause, plus 400 when the pause is positive, and then it schedules the continuation with a zero-delay QTimer::singleShot on the context.

I'll move both fakes into support/FakeEcho.h and include it from each test, deleting the local classes. A copy in each file invites exactly the drift we already have. The shared client has to cover the richer case, so the counter and host pointers should be optional, for example defaulting to null and checked before writing. That way the single-argument construction in the history test still works. Merging means the history test's fake now sets Error_Text for Unavailable and resolves to a different address. I still need to check that no assertion there depends on an empty error text or on the old address. The build may also need the support directory on the test include path. Both suites should still pass unchanged, and the dialog test should keep pinning down the call count and the captured host.